Several test files each carry their own private copy of a helper that splits text into lines, and three of them also copy a helper that masks clock lines in out.d. I want one shared definition used by all of them, so the copies cannot drift apart and later fixes land in one place.

Today this test file defines its own lines_of, which reads a string line by line with std::getline. It also defines masked, which replaces any out.d line starting with " starting time:", " ending time:" or " hour_real=" with "<clock>" and passes every other line through with a newline. Identical or near-identical copies sit in other test files. One of them writes lines_of with a while loop, but it behaves the same. If one copy ever gains a new clock prefix and another does not, the golden comparisons would disagree for no clear reason.

I am moving both helpers into a shared support header in the testsupport namespace, next to tmpdir.h. Each test then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites such as outputs_of stay unchanged. I chose using-declarations over qualifying each call to keep the edit small. The behaviour must match exactly: the same three prefixes, each matched only at column 0, and a trailing newline after every line. The existing golden tests should pass unchanged. A small direct test of masked would also be useful.